The gamepad example, like the other examples, runs its frame loop (`--frames N`, `--shot file.png`, Escape to quit) through a helper kept beside the examples. Programs built on the framework cannot use that helper. The same frame-run behaviour should come from the framework itself, so any program gets it and the examples show the real API.

Right now `Main` builds an `examples::FrameRun` value from the examples' own `frame_run.h` and loops `do … while (run.ShowFrame())`. The other examples also read `run.FramesShown()` to animate. Because the helper lives only beside the examples, they rely on something outside the framework, and the loop they teach can't be copied into a user's program. The fix is to give the framework a run object that follows its usual pattern: a ref-counted `TFrameRun` made with `TFrameRun::Create()` and used through `Ref<>`, like `TImage` or `TTimer`. I'm not adding a new free-standing helper, since objects everywhere else in the framework are reached through `Ref`.

In this file that means dropping the `frame_run.h` include, creating the run with `Create()`, and switching to `run->ShowFrame()`. I'll still create it before `OpenGraphics`, as today, probably so the command-line options are read first. The same edit applies to each example, and the build setup for the examples probably still needs a look. A test should check three things:
- `--frames N` stops the loop after N frames.
- `FramesShown` counts frames as they are shown.
- `--shot` writes the image and Escape still ends the run.